The engine's file-manager and platform headers name their file handle type HANDLE. On Windows, <windows.h> defines its own HANDLE, so any translation unit that includes both collides, and the Windows side of the platform layer cannot be written cleanly. The headers also use the GCC-only __attribute__((format(printf, …))) spelling on their printf-style declarations, which MSVC does not accept. I want these public and internal headers to compile alongside <windows.h> and under MSVC as well as GCC/Clang, with no change in how handles behave or in the invalid-handle value.

The platform header defines the handle as a typedef of std::intptr_t named HANDLE, and INVALID_HANDLE as -1. The file manager's structures use that type throughout: t_gfFileInfo, t_gfScanEntry, GFILE and t_gfReadRequest. So do the internal helpers (gfReadAt, gfWriteAt, gfIsGroupHandle, gfOrphanHandle, gfReadGroup, gfCopyData), the group builder's writeData and writeGroup, and a test that loads a group image. Once a Windows implementation file includes <windows.h>, its void* HANDLE meets our integer HANDLE and the build breaks. Separately, gfPrintf, gfReportf and the builder's fail are marked with __attribute__((format(printf, 2, 3))), which MSVC rejects.

I am renaming the type to PlatHandle instead of wrapping <windows.h> or using a namespace. It keeps the pointer-width integer, so a descriptor fits on POSIX and a Win32 HANDLE fits on Windows. INVALID_HANDLE stays at all bits set, which matches INVALID_HANDLE_VALUE, so no comparison changes meaning. The rename touches every declaration and definition that uses the type: the platOpen* family, platFileSize, platReadAt, platReadSome, platWriteAt and the rest of the platform API. I'll update the header comment to say why the name is distinct. For the printf check I'm using an ENGINE_PRINTF(a, b) macro in place of the raw attribute at each declaration. I still need to make sure that macro exists in engine_api.h or something it pulls in, expanding to the attribute on GCC/Clang and to nothing on MSVC. I also need to grep the whole tree, tests included, for any HANDLE I've missed.

A test should keep the existing group-load path working with PlatHandle and INVALID_HANDLE. Mainly, though, the build itself is the check: a translation unit that includes both <windows.h> and these headers must compile, and format warnings must still fire under GCC.